When a terminal has no configuration, the program only says that terminal configuration is unavailable in this version. It then runs without printers, cash drawer or scale. The point-of-sale terminal configuration should be reachable from the Qt build so each terminal can be set up properly.

Today this class has two placeholder messages for the terminal case. MSG_SIN_CONFIG_TERMINAL says the terminal is not configured, that terminal configuration is not available in this version, and that it works without printers, drawer or scale. PENDIENTE_TERMINAL says the terminal configuration is "aún no disponible". They exist because nothing in the Qt build could edit a terminal's configuration. Now a POS module is being installed through INSTALARTPVQT, called from INSTALARMODULOSQT before INSTALARARRANQUEQT. The comment there says the shell's defaults fill only the slots no module filled, so the POS module should probably take over the terminal-configuration slot.

Once that works, both messages are wrong, so I am deleting them rather than rewording them. I still need to find the code that shows them, probably the startup fallbacks, and take out those branches too, or the build breaks. The other placeholders, such as PENDIENTE_LOGIN and PENDIENTE_MENU, stay as they are. A test should check that an unconfigured terminal at startup opens the POS configuration form instead of the old notice.